Script commands that change the scene have nowhere to go. Loading a room, showing a picture by its full path, portrait frames and portraits, clearing portraits, setting the countdown interval and leaving the game all need to reach the game window. Without that, the engine's command routines cannot act on the visible scene, and tests cannot run them against a headless window.

Script commands reach the window through the SzenenFenster interface and the inline forwarders in namespace szene, which do nothing while Szene is null. That interface already covers fades, the shake and the credits. It has no entries for room loading, pictures, portraits, the countdown interval or quitting. TForm1 has a BildLaden(path), but it is a plain member, so command code outside the form cannot call it through the interface. I am adding those entries to SzenenFenster as virtuals with empty defaults. LadeRaum's default returns false. This way the engine's command tables (BefehleEintragen and AuswahlEintragen, which probably need opcodes.h) can call szene::LadeRaum and the others without depending on the form class.

In TForm1 I mark BildLaden override and declare LadeRaum, PortraitRahmen, Portrait(links, pfad), PortraitWeg, CountDownIntervall and Verlassen as overrides. Their bodies go in the form's source. The interface comment sets the contract: LadeRaum returns false when the file cannot be read and the player has already been told, CountDownIntervall(0) stops the countdown, and Verlassen goes through the window's close handling. Tests should check that a room load failing on a missing file returns false, that an interval of zero stops the countdown, and that each forwarder is a no-op while Szene is null.